The lossless JPEG stream test checks the Huffman table's symbol limit only with a far-too-large count (300 symbols), so an off-by-one at the limit would go unnoticed. A table with exactly 256 symbols should build, and one with 257 should fail.

Right now the test gives qzmJpegHuffmanTable().Build 200 codes of length 9 and 100 of length 10 and expects it to fail. That is 300 symbols, well past the 256 the comment names as the most, so it shows only that large excesses fail. Build could wrongly reject a full 256-symbol table, or accept 257, and this test would still pass. I want a test that fixes the exact boundary. Whether Build itself counts right at 256 still needs a look.

I keep the code lengths in a range where the prefix-code space is not the limit. 255 codes of length 9 and 1 of length 10 fill only about half of it, so the symbol count is the only thing that can make Build fail. First I build with 255 plus 1, which is 256 symbols, and expect success. Then I set counts[9] to 2, which is 257 symbols, and expect failure. The symbols buffer has 300 zeroed entries, so reading 257 of them stays inside it.